The %%ZUSourceOS comment that the PostScript filter writes into each job reports a macOS version one patch level higher than the machine actually runs. A 10.15.7 system shows up as 10.15.8. The comment should carry the real system version so that jobs are labelled correctly downstream.

The tests show that the filter turns the system's product version into the %%ZUSourceOS comment with the last component raised by one. 10.15.7 comes out as 10.15.8, 10.13.6 as 10.13.7, and 11.3 as 10.16.4. The 11.x case is mapped into the 10.16 series with the minor moved to the patch slot, and that remapping is intended. What is wrong is the extra increment, which is probably an off-by-one in how the patch number is built. The fix should drop only that increment. The 11.x to 10.16.x remapping stays, and the 10.6.0 fallback, used when no product version is available, keeps its current value.

Every test that hard-codes the comment has to move to the true version. That covers the insertions table, the filter tests that splice the comment before %%EndComments or check output sizes, and the private-cupsd end-to-end run. That run should then find "Macintosh OSX 10.15.7" in the printed file. The table cases should keep pinning the 11.3 → 10.16.3 mapping and the missing-version fallback.